Word lists fail to match Japanese words written in a different kana form. A word typed in hiragana or half-width katakana (for example ﾊﾞﾅﾅ) does not match the same word in full-width katakana (バナナ). Matching should treat all these forms as the same word. The matcher should also hand back the word list it was built from, because word placement needs it.

`matchingForm` runs each character through `foldForMatching` and appends it, adding a space only where the unspaced-script rule allows one. `foldForMatching` is moving into common and will map hiragana and half-width katakana to katakana, with the half-width voicing marks ﾞ and ﾟ becoming the combining U+3099 and U+309A. Folding alone still leaves ﾊﾞ as two code points, ハ followed by a combining mark, so it never equals the precomposed バ. Folding works one character at a time and cannot join a letter to the next one, so I do the join here. After folding each character, I ask `joinVoicingMark` whether it combines with the last output character. If it does, I replace that character and skip the rest of the loop. Skipping is fine because the letter is still kana, so `lastUnspaced` keeps its value.

There are edge cases. When a mark comes first, `out` is empty, so `joined` is 0 without calling `joinVoicingMark` and the mark is kept as it is. A mark after a pushed space, or after kana that takes no mark, also stays separate. Combining marks already present in the text get joined as well.

Other things change with this. The includes move from timing to common. The constructor keeps `list_(words)` so that word placement can call `list()`. The header probably needs that member and accessor added.

Tests should pin down several cases. ﾊﾞﾅﾅ, ばなな and バナナ should all match. ﾊﾟ should become パ, ｳﾞ should become ヴ, and ﾜﾞ should become ヷ. ッ followed by ﾞ should stay two characters.